Comments in the host-interface header give step-ending levels as bare numbers such as 108 and 1008. Other files are moving to shared named codes, so the documentation should use those same names. That way comments and code agree, and nobody has to remember what the raw values mean.

This header documents xbynext and zacorr. It says xbynext ends the step with 1008 when BY values are out of order. It says zacorr returns 0, 108 when no observation could be used, or 1008 when the lists are undefined or a variable is character. Other files are dropping their local constants (kLevelIncomplete, kLevelNoObservation, kLevelBadVariable, kGroupProc) for shared names from velix/codes.h: kLevelNoMoments, kLevelBadVariables, kLevelInternal and kMsgProc. The zacorr implementation now returns kLevelBadVariables. If the header keeps the bare numbers, readers have to map them back by hand, and the header will drift if the values ever move.

I only reword the comments to name kLevelBadVariables and kLevelNoMoments. No signature or include changes here, because the header's declarations don't use the constants themselves. The other raw numbers in this header still need a look, in particular the kRewindFile-style codes and xofprc's severity. Those are different kinds of code, so I leave them alone. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the header still compiling.